Every arithmetic result in the Python quantity layer copies its operand's unit. This covers sums, differences, negation, absolute value and functions. Even when the result is in exactly the same unit, a full unit object is copied, which is wasteful for a value type used in tight loops. A result in an operand's unit should reuse that operand's unit rather than duplicate it, and behaviour and repr should stay unchanged.

Right now `arithmetic_result` and the Python `quantity_to_py(UncertaintyValue&&, const RationalUnit&)` both take a plain `RationalUnit`. Building the `Quantity` in place therefore copies it. The Quantity class now holds its unit as a shared handle and exposes `shared_unit()` next to `unit()`, which still returns a `RationalUnit` reference. So in this file I switch `arithmetic_result` to take `const SharedUnit&`. The exact-means shortcut in `sum`, the propagated path in `sum`, and `negative` and `absolute` all pass `q.shared_unit()` instead of `q.unit()`. The constructor template now accepts anything a SharedUnit can be built from. Passing a `RationalUnit` would still compile, but it would silently make a fresh block, so I have to hand over the handle explicitly to get the sharing.

The header and the definition of `quantity_to_py` have to change signature too. The `function` helper and the power and product paths in this file still need a look to see whether they pass a unit that can be shared. A product keeps its own unit unless it matches an operand. The core tests should pin down pointer identity: for add, sub, abs, shift_mean_to, and mul or div by a plain dimensionless factor, the result's `&unit()` equals the operand's, and the unit still compares equal to the original.